The test sources are formatted inconsistently. Some calls are wrapped well short of the line width the rest of the code uses, and others run past it. A review that touches formatting ends up mixing real edits with whitespace noise. I want every test file laid out the way the project's formatter lays it out at the agreed width, with no change in what any test checks.

In this test, the `SameLog` call that builds `letter` is split across two lines, and its `EXPECT_THAT` puts the matcher on a line of its own. That is narrower than the limit the neighbouring test files are now reformatted to, where lines run longer before they break. This is probably just the formatter (clang-format, judging by the style) run at the wider width. So I let it rejoin the call onto one continuation line and pull `HasSubstr(` up beside `letter.message()`, with the literals aligned under it. I am not hand-tuning the layout, because the next formatter run would only undo it.

The one thing to watch is that the meaning stays the same. The two adjacent string literals still join into one before the `+` with `std::string(12 + 22, ' ')` and `"^"`. The caret offset comment stays attached to its expression. The `\xFC` escapes and the doubled backslashes stay byte for byte. No new test is needed. The existing expectations must pass without being edited, and that is the check that only layout moved.